A simulated second-generation device's data-quality stats always return whatever the simulator control stored, so messages its HTTP stream drops stay invisible. Unless the control has set the stats, the device should report how many streamed messages it lost, without claiming a per-kind breakdown.

Today `SimDevice::getDataQualityStats` locks `state_->mutex` and returns `state_->dataQualityStats`, which is empty unless the simulator control wrote it. The HTTP pusher keeps `stats.messagesDropped` per stream, but nothing carries that count back to the device. I plan to add a `messagesDropped(serial)` query to the `Gen2StreamingTransport` interface, implement it in the streaming transport from `pushStatistics()`, and add a `dataQualityStatsGiven` flag to `DeviceState`. The flag keeps explicit control values authoritative. Whatever sets `dataQualityStats` probably needs to set this flag too, and I still need to check where that happens.

When the flag is unset, I query the transport outside the device lock, since the transport must not call back into the device. If the transport is null or the count is zero, the code falls back to the stored string. The message gives only a total because frames and IMU samples are not counted separately. Tests should pin four cases: a control override wins, zero drops return the stored value, a nonzero count appears in the text, and a missing transport does not crash.